When a world file can't be opened, the message says only "Unable to open <path>", with no reason given. Users can't tell a missing file from a directory, a permission problem or a device node. The message should state why the open failed.

Right now CKVDoc::OnOpenDocument opens the path only if std::filesystem::is_regular_file says it is a regular file. Otherwise, or when fopen fails, it shows a bare "Unable to open" message. The reason is already there and gets thrown away: the error_code from is_regular_file and errno from fopen. Batch mode used to catch a missing file before calling this function, but it is about to rely on this message to explain the failure, so the reason matters more now.

There are three cases. If the path is regular and fopen fails, I report strerror(errno), so I clear errno first. If the stat itself failed, for example because the file does not exist, I report the error_code value. I read it into a local right away so nothing later can change it. If the stat succeeded but the path is not a regular file, strerror has nothing useful to say, so I use the wording "not a regular file". That needs <cerrno> and <cstring>.

Tests should check the message for a missing path, for a directory or FIFO, and for an unreadable file.